Free drive looks flat and lifeless. The car sits rigidly on a plain road: the body does not pitch or roll as it accelerates or brakes, the wheels show no blur at speed, and there are no skid marks or speed lines. The scene also uses a fixed lane spacing that makes no room for a reworked road view. I want free drive to get a richer, better-looking road and car motion. I also want a way to still draw the old look, so the frame-time benchmark can compare the two on the same busy moment.

Today the App class draws free drive from a fixed layout. The smoke tests place the car with a local laneY helper, lane position times 96 plus 269. The exhaust anchors are checked against that same number. The effects list is stepped by calling updateEffects directly with effectAnchors(), the state, the spec and the collision cooldown. drawCar takes the build and an optional DriveState, and nothing else about how the body moves. So there is nowhere for posture or wheel blur to come from. There is also no road geometry besides those constants, and no purely visual effect layer apart from the particles.

I want to split the simulation-bearing effects from drawing-only ones. I will keep EffectsState as it is and add VisualEffects and BodyMotion members beside it. Those hold state that only drawing reads, so the deterministic sim stays untouched. One stepping point, freeDriveEffectsStep, runs after the frame's simulation steps and feeds all three from one set of anchors, so exhaust puffs, skid marks and body sway agree on where the car is. The smoke hook then just forwards to it, and the direct updateEffects call moves in there. I could push posture into DriveState or the sim instead. But that would touch the deterministic state and every test built on it. Keeping motion as a CarMotionLook handed to drawCar is cleaner. It takes a default of nullptr, so traffic and the showroom keep drawing the car level without changes at every call site.

The road needs a real view object rather than magic numbers, so I will add a RoadView from screens/road_view.h. roadView() returns either the new kRoadView or kClassicRoadView. Car placement then goes through carWorldY with the view, the lane position and the wheel geometry. The smoke check will use that for the body top in place of laneY. The scene itself becomes drawRoadScene, with drawClassicRoad, drawSkidMarks, drawSpeedLines and drawEffectLayer as pieces. Those live in a road_scene source, and the world-space ones draw through the view's transform.

For the benchmark I need two things. One is a classic toggle, setClassicFreeDriveLook, that brings back the flat road, the 96-unit lanes at 1:1, plain particles and no drawing-only effects. The other is a way to freeze a busy moment. FreeDriveSnapshot copies the world, the effects, the visual effects and the motion together, and restoreFreeDrive puts them back. All four go in it, because restoring only the world would leave skid marks or sway out of step with the car. I still need to check that these types copy cheaply enough to snapshot, and that restoreFreeDrive resets any caches keyed on them. Edge cases: toggling classic mid-drive should not leave stale visual state drawn, and a paused free drive should not advance body motion.

Tests should pin down a few things. The exhaust anchors should match outlet positions times 1.25 plus 360 in x, and plus the road view's body top in y, within 1e-9. The classic view should reproduce the old lane placement. A restored snapshot should draw identically from frame to frame. And the smoke effects update should go through the shared step, so the effects list behaves as before.